In the class statistics view, a class name too long for its bar is cut off and ends in "…" on the bar. Two classes whose names share a long beginning, such as a name and the same name with " too" appended, then look the same, so the user cannot tell which bar is which. The chart should stop cutting names on its bars this way. Its tests must no longer require the cut, while still checking that every shown row is charted.

The test feeds three sets of class names into the statistics view: "<b>x</b>", "a&amp;b", and six variants of a deliberately long name. For the long set it builds a `DrawnChart` and counts the bar name items whose text ends in U+2026. It then requires that count to equal the number of labels, so all six must be cut. That requirement fixes the behaviour I want to drop. `longName` and `longName + " too"` differ only at the end, so once both are cut they probably read identically. Once the chart stops cutting bar names this branch fails, and it has to go rather than be inverted. How the bars show their names after the chart-side change still needs a look in the chart code. That is why I don't want the test to assert a new text form for `drawn.names` yet.

I'll also drop the `cut` flag from the table and keep plain label vectors. Every case still runs through `expectChartShows` against `shownRows()`, and that is what matters. The legend check stays, but I key it on there being a single label instead of on the flag, since only a lone class is sure to get room in the legend. It should either match the label exactly or be a prefix of it ending in "...". With six long names the legend's room and cutting are not predictable enough to pin down, so nothing is asserted there. The HTML-like and entity-escaped names still guard against the legend rendering markup instead of the literal text.